When a workstation saves a new row whose number another workstation is inserting but has not yet committed, the save sits in the lock wait before moving to another number. That costs seconds of a limited save deadline. It should skip the held number immediately, and a test should confirm this.

Right now a dataset's writing transaction is begun with a bounded lock wait. In insertRow, a number held by another workstation's uncommitted insert only counts as taken once the lock wait ends with a LockTimeout or a UniqueViolation. Each such collision can therefore burn up to kLockTimeoutSeconds of the kSaveDeadlineMs budget before renumbering. The fix is to begin the dataset's writes as no-wait transactions. An insert on a held key then fails at once and the existing renumber loop moves on. Statements that really should wait for a row, such as the update in settle and the duplicate guard in findDuplicate, get an explicit retry with short pauses. That retry stays bounded by the lock timeout, the save deadline, and any pending termination. Keeping the server-side wait and only shortening the timeout would still stall on every held number.

In the workstation test I time the call to thisWorkstation. For the "uncommitted insert" case I assert that it finishes in less than kLockTimeoutSeconds * 1000 ms, and I print the elapsed time when it fails. The existing checks on pending count and message stay.